Today the file-writing command only accepts its data as Base64 text. When the page hands over raw bytes, for example a generated PDF, they have to be encoded and then decoded again, and large files pay for that. The command should also accept bytes that arrive as a byte value through the bridge's byte channel. It should write them exactly, byte for byte, and the one-time save grant should still be used up in the same way.

The write_file path of the fs service reads {path, data} and decodes data as Base64. The bridge is gaining a byte channel. Bytes from the page extension arrive in a memory file, and the bridge places them into the arguments under a named member once the text has passed its checks. The service therefore sees data as a JSON binary value rather than a string. read_write_file_args has to take either a binary value or a Base64 string. Its doc comment should say so, and everything else should behave as before. The existing test that Base64 writes succeed and that a second write to the same path is refused should stay green.

I want a test that pins the binary branch exactly. It should cover every byte value, not just printable ones, because a lossy conversion through text or a signed char would hide there. So I fill a buffer of 3 * 256 + 5 bytes with i * 7, which cycles through all 256 values. I grant the chosen path, write the buffer with json::binary, and compare the file contents. A second binary write to the same path must fail, which shows the grant is consumed just as it is for Base64 data. The test needs <cstdint> and <vector>.